The 2D GUI button code has fallen out of step with the sound record it uses. When a button plays its click or hover sound, it reads the record's sound under an old member name, so the file no longer matches the record's current shape and will not build against it. The button should again play its assigned sound through the sound manager exactly as before. While touching the file, its layout should follow the project's formatting conventions, so later changes produce clean, readable reviews without stray whitespace churn.

Right now `QxEntity2DGUIButton::PlaySound` returns early in some case, then passes `sound->handle` to `g_soundManager->PlaySound` along with an out-parameter `instance` and `false`. If that call succeeds, it calls `ResumeInstance(instance)`. The record type, `QxSoundRecord`, probably now names the member that holds the playable sound `sound` instead of `handle`, so this one access is the break. I still need to open the record's definition and confirm that the member is really called `sound` and has the type `PlaySound` expects. A rename would not change what the value means, but I want to be sure before I trust that.

The fix is to read `sound->sound` and leave the rest of the call alone: the same `instance` out-parameter, the same `false` argument, and the same resume on success. I could add a compatibility alias on the record or an accessor, but that keeps two names alive for one thing. It also spreads the change into the record type just to avoid touching one line here. Renaming the use site keeps the record as its owner defined it. I also need to search the project for any other reads of `->handle` or `.handle` on sound records, for example in the button type's `ReleaseSounds` or wherever the records are loaded. Each of those needs the same treatment, or the build stays broken somewhere else.

The rest is layout only. The destructor `~QxEntity2DGUIButtonType` and `Contains` are one-line bodies today; I'm expanding them to multi-line bodies so they match the other functions. The initializer lists in the three loops over `MainImage`, `DownImage`, `HighlightImage` and `DisabledImage` in `PlaceImages`, `Update` and `Invalidate` get wrapped to the project's line style. None of this changes behaviour. The loops keep the same four images in the same order and the same null checks. The destructor still calls `ReleaseSounds()`, and `Contains` still returns `StrictlyInside(m_hit, point)`. I'm keeping these edits purely mechanical so the real fix is easy to see among them.

For testing, the first bar is that the file compiles against the current record type. Beyond that, a check should confirm that pressing or hovering a button with a sound assigned calls `PlaySound` with the record's sound, and calls `ResumeInstance` only when `PlaySound` reports success. The early-return path should still skip playback entirely. A quick look that the images still move to `m_x`/`m_y` and update as before would catch any accidental change in the reformatted loops.